Running kestrovectl with no command only prints an error, and there is no `status` command. Someone checking whether the daemon is up, how much cellular data is used and whether an alert fired gets nothing. When the daemon is down, the tool does not show the last saved figures or how to start it. A user outside the group that can reach the daemon is not told how to join it. The summary table is too wide for an 80-column terminal. The JSON keys are cryptic. There is no way to print the version. All of this should work.

Right now, calling kestrovectl without a command fails with "no command given" and exit code 2, and "status" is rejected as an unknown command. The summary table puts all four periods side by side, with sent, received and total for each category, so the wifi row alone carries twelve figures. The JSON uses flat names such as gprsIn and wifiOut under allTime. The help's first line says COMMAND is required. I want kestrovectl to be useful when run bare. I want status to be its default, the summary to fit a normal terminal, and the tool to explain itself when it cannot reach the daemon.

For status, the test with a running daemon should pin down a few things. The first line starts with "kestroved running, pid N, up ". There is a per-category line such as "cellular 1.0 GiB used, no limit" and an alert line such as "alert none this period". I also check that no client sockets are left behind. When the daemon has stopped, status should still be useful. It should say "kestroved not running; start it with: sudo systemctl start kestroved", show the figures from the summary cache with the time they were saved, and exit 1 so scripts can tell the daemon is down. The test starts a daemon, requests one summary, and sends SIGTERM so the daemon saves its cache on the way out, before calling status. Status takes no --json for now, so that option must produce the usual "unknown option --json for status" error. "status" therefore drops out of the bad-command cases, and "state" takes its place as the unknown command.

For the summary, I do not throw away the wide table, because full-width figures are sometimes wanted. The wide table stays behind --wide, and the default becomes a compact view meant to fit 80 columns. That view puts received and sent on separate rows, and merges periods that hold the same figures into one column headed "today = week = period = all time". That merge matters on the first day of counting, when every period is identical. The existing bytes test now passes --wide to keep checking the long row. The reply-validation case checks a compact hotspot "sent 0 B 3.0 GiB" row instead of the old wide line, because all time is the only period that differs there. --wide and --json exclude each other, the same way --full and --json already do. The help's usage line becomes "summary [--wide | --full | --json]".

The JSON moves to nested objects per category with received and sent fields, such as allTime.cellular.received. That is clearer, but anyone parsing the old keys will break. The release notes should probably say so, and other callers still need checking.

For the permission hint, both summary and status should print "members of the group kestrove reach it (sudo adduser $USER kestrove, then log in again)" and exit 1. Testing this means running as another user, so the test runs only as root and uses setpriv to drop to uid and gid 65534 with no groups. The root directory, Applications and /tmp are opened up, and only the bundle is closed. That way, the failure the test sees really is the group barrier and not some other access error.

Finally, --version and -V print "kestrovectl " followed by KESTROVE_VERSION, and the top-level usage line reads "[COMMAND ...]" because the command is now optional. The help tests pin down both of these.